The fuzz target for the configuration decoder only checks the decoded record or error text. The checker's own reading of double-quoted values now works from the raw input: it finds which characters came from control escapes and on which line. Fuzzing never reaches that code. It should run on every double-quoted value that arbitrary input produces, with a basic check on the lines it reports, so odd input cannot crash it or misplace warnings.

Today LLVMFuzzerTestOneInput calls decodeConf with no observer. The decoder's observer interface no longer hands over a ready span of control escapes. Instead, quotedTextValue passes a QuotedSource: the input, plus the character index and line where the scalar's node begins, both counted from 0 as libyaml counts them. ConfWarnings then calls sourceCharacters and controlEscapes to scan that source itself. That scan is new parsing logic running on whatever bytes a user's file holds, so it belongs under the fuzzer.

I'll give the harness a small DecodeObserver that leaves unknownKey and fieldKey empty and, in quotedTextValue, runs the same two calls the checker uses on every call. It won't dedupe by node the way ConfWarnings does, so values met again through aliases and merges are scanned too. It also recomputes the characters each time instead of caching them, which keeps it simple. The invariant I can state without knowing more is that no escape may be reported before its scalar. escape.line is what the checker prints, so it is probably counted from 1, while source.line counts from 0. That means an escape on the scalar's own line should still compare greater, and anything equal or smaller is an error worth aborting on. The existing error-text shape check stays as it is. Decoding now refuses files over kMaxConfBytes, which probably keeps the repeated scans bounded, though I should watch fuzzer timeouts on inputs with many quoted values.